The communication-server simulator has no way to make a reconnect fail. A test can make sends fail, but a client that reconnects always succeeds. That leaves the loader's reconnect error paths untested. Tests need to tell the simulator to refuse the next few connects from an already-known client, the way a bus that gave up the connection would, while a new client still connects. Clearing the state by scenario load or reset should cancel this.

Right now CommObject::Connect always succeeds. It bumps the "connects" counter, records the caller's bus service in m_s.clients if it is new, and logs the connect. The only fault hook is FailNextSends, which covers SendPack. To exercise a reconnect that is refused, I want a parallel countdown in SimState. When it is positive and the caller's service is already in m_s.clients, Connect decrements it, bumps a separate "failed-connects" counter, answers with QDBusError::Disconnected, and returns 0 without logging a connect. Limiting this to known clients means a first connect, or a fresh client from a new connection, still gets through. That matches a lost connection better than refusing everyone, and it lets a test tell the two cases apart.

The control interface gets a scriptable FailNextConnects setter, and the test-side wrapper gets the matching call. LoadScenario and Reset both have to zero the count, as they already do failCount, so no refusal leaks between tests. A test should pin down several things: the first connect succeeds, the next N reconnects of that client fail with the bus error and raise the failed counter, a later one succeeds, and a new client is never refused.